Appending many lines to a memo (for example, a log view) gets slower as the text grows. Before every append, the memo inspects the end of its text, which some edit controls do by walking over all the lines. That inspection should only happen when the user or a text assignment could have left an unfinished last line. Appends should stay cheap, and a typed partial line should still be finished before new text is added.

Right now AppendLine always asks the edit control for the line count, the start of the last line and that line's length, so it can decide whether to put a line break first. When the text came only from our own appends, it always ends in "\r\n", so the check is wasted work. In some edit controls it also costs a pass over every line. I'll keep a flag for "text may have changed since our last append". AppendLine checks it before calling the end-of-text test, which I'll move into its own helper, and clears it afterwards. A second flag is set while we are appending, so our own EM_REPLACESEL does not mark the text as changed.

Setting the flag only on reflected EN_CHANGE is not enough. A multi-line edit does not send EN_CHANGE for WM_SETTEXT. So I'll also set it in WndProc for WM_SETTEXT, EM_REPLACESEL, typing, paste, cut, clear and undo. This catches too much rather than too little, which is fine: a false positive only costs one scan. The flag starts true, so the first append still checks. SetLines probably goes through WM_SETTEXT. Tests should cover:
- many appends in a row, with no extra blank lines;
- a typed partial line that is finished before the next append;
- SetText with no trailing break, followed by an append.